When a writer gives a staff header (the clef and key signature at the start of a row) an x or y offset, it does not move as far as a note with the same offset. Across, the header shifts only about a quarter as far as a note does. Down, it should move by one staff line per unit, which is two of a note's position steps. The header should move exactly as far as a note would, in both directions and at every page scale, and it should move as one piece, so that offsets on headers and notes line up.

The staff header's offset is honoured today, but on a scale of its own. My reading is that the header turns each x unit into a twentieth of a column. A note's x offset goes through the step the page uses to move any cell by a unit, and that step is about four times larger. So a header given x=4 lands a quarter as far as a note given x=4. For y, a unit should be one staff line, which is the distance the editor moves the notes with the header. A note's position counts in half-lines, so one y unit on the header should equal two position steps on a note.

The fix belongs in the West drawing path that places the clef and key signature. The header offset should be converted with the same per-unit step the page uses for a note's offset, not with a header-specific fraction of a column. Vertically it should use a staff-line spacing. I would rather reuse the page's conversion than tune the header's fraction until it happens to match at one scale, because a tuned constant would drift again whenever the page's step depends on zoom or row height. The whole header must be shifted as one unit. Moving only the glyph origin, while its extent or the key signature's accidentals are still placed from the unshifted position, would leave parts behind.

Edge cases: negative offsets (x=-3, y=-2), a bass clef and a C clef as well as a treble clef, and a header that carries a key signature, where the accidentals have to travel with the clef. Rounding at small scales is another concern, so the comparison needs a tolerance tied to pixel size.

Other code probably needs a look too. Anything that measures the header's width, or hit-tests it in the editor, may share the old conversion and should change with it. I have not confirmed that, so I will check.

The test draws a row twice, once still and once moved. The header and the note at column 2 get matching offsets: x=4 paired with a note of {x=4}, and y=1 paired with the note's position going from @2 to @4. The test uses the offset-ink helper and runs across every offset look through ForEachOffsetLook. It finds the note head at row 2, column 2, and the Mark ink at column 0. Everything is measured in staff spaces. The test checks that the header's left and top shifts match the note's within max(1.5/space, 0.1). It also checks the header's right edge, to pin down that the whole header moved rather than one part of it. Printing the measured shifts makes any failure readable.

The test needs two new includes: cstdio for the printf, and the offset-ink test header. The scaffolding follows the same pattern the sibling cross-staff and text-cell tests use for their own offset checks.